Deleting parameters and then adding new ones can make the report wizard reuse a placeholder that is already taken, for example two parameters both named "{3}". The wizard should refuse to save a report in which one placeholder belongs to more than one parameter. It should say which placeholder is repeated, so the report's SQL stays unambiguous.

The parameter dialog numbers a new placeholder as the item count plus one. After deletions, that number can collide with one still in the list. I am switching it to WizardRules::nextPlaceholder over the existing placeholders. Lists saved earlier may already hold duplicates, so the wizard's page check also needs a guard. I want a small pure helper in WizardRules that returns the first placeholder occurring a second time, or an empty string if there is none. Keeping it pure means the rule can be tested without widgets. The page check then refuses with a message that names that placeholder and focuses the parameter list.

"First" needs pinning down. I return the element whose earlier copy exists at the smallest later index, so in {1},{2},{2},{1} the answer is {2}, not {1}. The test should cover that case, a simple repeat, and no false match between {1} and {10}, since the comparison is of whole strings. It should also cover an empty list.